The flat `common/` and `platform/` header folders, plus the loosely named `billing/accounts/` folder, have grown too crowded to navigate. Headers should be grouped into topic subfolders such as files, processes, values and node database. Every include across the project must follow the new locations so the build keeps working.

This file includes `pending_queue.h` from `billing/accounts/`. It pulls `value_routines.h` straight out of `common/`. It takes `dos_path.h`, `failure.h` and `printer.h` from a flat `platform/` folder. Once those headers move into subfolders, the old paths no longer resolve, so the only work here is rewriting the includes. The pending queue goes under `billing/node_database/`, value routines under `common/values/`, the path and failure headers under `platform/files/`, and the printer under `platform/processes/`. I keep the includes in alphabetical order, which moves the pending queue include down below the frame headers. No code in the body needs to change.

A forwarding header at each old path would spare the edits, but it would keep the old layout alive. So I point every user at the new path directly. I still need to check that the build files list the moved headers, and that nothing, including fuzz and test targets, still uses an old path. A clean full build is the check that matters; this change needs no new test.